Several source and test files are out of step with the project's clang-format style. Some lines run past the column limit, includes are out of order, continuation indents are uneven, and the long list of page control names in the skin-lookup test is packed in a way the formatter would redo. As a result, running the formatter rewrites these files and buries real edits in noise, and any format check fails. I want these files to come out of the formatter unchanged, with no change to behaviour and no change to which names the tests check.

Right now the skin-lookup test, `EveryNameTheSectionsLookUpIsInTheSkins`, has a few statements that run too long. One is the `RowControl("cbcCourseInfoInMainContent", 0, "btnSubjectNameInMainContent")` assignment. Another is the `PutOp(uimgr::UT_COURSE_CLASSDOWNLIST, ...)` call. A third is the `cbcDownloadVideoList` entry in the row-control table. The `pageNames` array packs two or three strings per line and ends with a trailing comma. That comma is what leads clang-format to lay a braced list out one element per line, so the current hand-packed layout is exactly what the formatter keeps rewriting. The other files have the same kind of drift. The course section test has includes for `toolkit/windowregistry.h` and `pages/rowfill.h` out of order, and some call arguments are aligned by hand. `CourseSection` has a parameter misaligned by one column, plus breaks the formatter would choose differently. The end-to-end download test has loops and long string expressions wrapped by hand.

The cause is not a bug. The drift is only in layout, so nothing fails at runtime. The cost is that every later formatting pass produces unrelated churn, which makes review harder, and any automated format check stays red.

I see two ways to fix it. One is to tweak the `.clang-format` settings until the current layout passes. The other is to hand-adjust only the worst lines. I'd rather run clang-format over the affected files and take its output as it is. Changing the config would reflow the whole tree. Hand fixes would drift again the next time someone runs the tool. For the `pageNames` array I keep the trailing comma and accept one name per line. That is longer, but each name sits alone, so future additions or removals are one-line edits that read clearly in review. The nested lists in the row-control table have no trailing comma, so they stay bin-packed and simply rewrap to the limit.

Edge cases are mostly about not changing meaning. Re-wrapping string lists must not drop, duplicate or join any literal. Adjacent string literals would silently concatenate if a comma got lost, so I'll compare the set of names before and after. Re-sorting includes could in principle expose a hidden order dependency between headers. `pages/rowfill.h` and `toolkit/windowregistry.h` probably don't depend on their position, but I should build to confirm. The chained `m_service.Post(...).empty()` in `Throttle` and the `RowControl(...)->GetText()` expectation only change layout, so operator precedence and the negation stay the same.

Beyond the shown files, others probably have similar drift. I'll run the formatter across the test and page sources together so the tree ends up consistent, and I'll check that the formatter version matches whatever the project's check uses. Otherwise a different version might wrap some lines differently.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite still builds and passes unchanged. In particular, `EveryNameTheSectionsLookUpIsInTheSkins` should still check the same page names and row controls, and a second formatter run over these files should produce no changes.